When a relay ends, its sockets are closed, and the code trusts that closing them removes them from the loop's epoll set. That only holds when no other descriptor for the same socket is open. If a child process is forked at that moment, it holds copies until its exec. Events can then still arrive naming a relay that has already been freed. Each ended relay's sockets should leave the wait before they close, whatever other processes hold.

Today TLoop::End sets Ended and calls relay.Pair.Close(), which closes both sides. The comment there says closing takes the sockets out of the epoll set. Epoll really tracks the open file description, not the descriptor number. A child forked elsewhere in the process keeps a duplicate until it execs, so the registration survives the close. Later events would carry the freed TRelay pointer. The cure is an explicit EPOLL_CTL_DEL before the close. I also want Close() to run that step itself, through a callback on TRelayPair, rather than adding the call in End only. Pair.Close() may be reached from other places, and the relay alone closes its sockets, so hooking the close covers every path. The header gets SetBeforeClose and a std::function member, and Add installs a lambda calling Unregister on the loop.

Unregister should delete only descriptors the loop actually registered. For each side it checks that Fds[side] is non-negative and still equals Side(side).Descriptor(), so it never deletes a reused number belonging to something else. Then it resets Fds and Registered so a second Close does nothing harmful. The comment in End needs rewording. A test should fork a child that blocks before exec, end a relay, and check that no event for it arrives afterward.